Today one header declares both the acceleration loader and the GPS loader. Any code that needs only one of them still pulls in the other's model types, and each reader's entry point is harder to find. Each loader should be declared in its own header, and every place that opens, plans or tests loads should depend only on what it uses. This is a pure restructuring: every file must open exactly as before, with the same kinds, bursts, fixes, animals, failure texts and log lines. Lines touched along the way should also match the project's current formatting.

The open flow includes the combined header so it can reach `eobs_acc_loader` and `eobs_gps_loader`. The same holds for `load_job` and for two tests: the outcome differential and the file-kind/progress test. After the move, that header keeps only the acceleration class, drops `animal_events.h`, and forward-declares `loader_progress`. The GPS class, built on `load_outcome<eobs_gps_loader, event_space, animal_events>`, needs a header of its own. This file deals with acceleration files, GPS files and pairs of both, so it includes both new headers. `load_job` and the two tests do the same.

I could leave a compatibility header behind that simply includes both. I would rather not, because it keeps the coupling the split is meant to remove, and a stale include would keep compiling and go unnoticed. Every includer of the old name has to switch. Beyond the files I am editing, I still need to search the project for other includers. The new GPS header has to stand alone. Probably that means it includes `animal_events.h` and `load_outcome.h` and forward-declares `header_sniff` and `loader_progress`, mirroring the acceleration header.

The rest of this file's edits are rewrapping only. That covers the `pair` test in `open_each`, the cancellation message in `finished_loading`, and the `sets.push_back` in `show_pair`. None changes a condition or a string. The same reformatting runs through the other touched files, so I apply the project's formatter to all of them rather than hand-wrap. The differential test against `open_outcomes.txt` is the check that nothing changed: every example and corpus file must still match its recorded outcome. The progress test should still report names and percentages in the same order. A clean build with no stray old include confirms the split itself.